Building the header lookup that batch edits use costs too much. The first lookup of many items copies every record's header line into its own string and gives each line its own vector of positions. On a large item file that means many small allocations and a second copy of bytes the buffer already holds. I want the same lookups with far less memory and allocation: find the n-th record (counting from one, in file order) that a header line opens, and get -1 when there is none.

Today GameData::headerMap() builds an unordered_map from std::string to std::vector<qsizetype>. Every header line becomes a key string, and each key has a vector of record lines in file order. RecordLookup::headerOf hashes the line through a transparent hasher, finds the vector, and indexes it by the occurrence. The data already sits in the LineBuffer, so I only need a hash and a line index per record. I plan an open-addressing table of {hash, line} slots, sized as a power of two from bit_ceil of the larger of 16 and twice the record count. That keeps it at most half full, so a probe always reaches an empty slot. A lookup compares against items.lineBytes() and counts matches down to the wanted occurrence.

This only works if records with the same header line are probed in file order. Each category's headers come in file order, and a header line belongs to only one category, so inserting category by category is enough. I hash with std::hash<std::string_view>, as the old map did. Occurrence below one returns -1, and so does an occurrence past the last match. GameData's member, reset points and RecordLookup move to the table. checkIndexes, which rebuilds and compares under debug, must compare tables too, so the table needs defaulted equality. Tests should pin down repeated header lines with occurrences 1, 2 and one too many, occurrence 0, a line with no record, and rebuild equality.